The font's word measuring treats a no-break space as part of the word around it. Measuring in word mode, or looking ahead at the next word while wrapping, runs straight through it, and measuring never tests for a wrap at it. The wanted behaviour: both kinds of space advance by the space width and both end a word when measuring. The no-break space should only keep the drawn text from wrapping there. Also, setting the box size or multiline mode should just store the value, not measure the own text again each time.

Today `wordWidth` stops only at an ordinary space or a line break. When it meets a no-break space it adds the space advance and carries on, so "A\u00A0B C" counts as one word of 38. In `measure`, `lineEnds` in `kMeasureWord` mode looks only at `u' '` and the line break. The wrap check is also gated on `u' '` with `m_multiline`. So a no-break space neither ends a measured word nor gets the fit test for the following word, and "WW\u00A0AA" in a 72-wide box still measures as one line.

I want one notion of "a space" and one of "a word break", used everywhere, instead of repeating `u' '` and `kNoBreakSpace` comparisons. A small shared helper in the text header, beside `kNoBreakSpace`, lets `wordWidth` become a simple loop until a word break. It keeps `characterLength` so surrogate pairs are still taken whole. `measure` then uses the space test for the word-mode line end, for the wrap check and for the plain space advance. The lookahead comment has to say that the next word holds no space of either kind. The drawing path must keep not wrapping at a no-break space. That code still needs a look so the shared helper does not change it by accident.

The setters `setMultiline` and `setSize` currently re-run `measureText`. I am making them plain header setters, so the own text keeps its last measured extent until it is set or measured again. This probably avoids measuring with a half-updated layout when both are set in a row. The tests should pin down several things. In word mode a word ends at each separator. A no-break space advances like a space. In measuring, the word after a no-break space is tested and wraps when it does not fit, as with "A WW\u00A0WW" at 100 giving 82 by 36. Changing size and multiline leaves the measured extent alone until `setText` runs again.